The issue and consumption screens each keep their own copy of a card's state. That copy covers whether a card was loaded, its stamp, the next line number and whether it is empty, unsaved or saved. They also call their own save and load routines and do the in-hand quantity check with a hand-made message. The purchase screen and the shared card screen are moving to a single holder of that state. The section screens should follow, so that all cards behave the same. Refusals should also land the focus on the right box, section and kind included.

Today the section card screens carry card state in the shared CardScreen members: m_loaded, m_stamp and m_nextSno. They set state through setState(State::Unsaved) when a card is loaded, and the shared m_key is passed to SaveIssue/LoadIssue and SaveConsumption/LoadConsumption. IssueScreen::saveCard builds an IssueHeader from the screen and copies the stamp and number back by hand. ConsumptionScreen does the same with its own header type. The shared CardScreen is dropping those members in favour of m_draft: ClearAll now clears the draft, state() reads from it, and m_nextSno and setState are gone. So this file no longer compiles as it stands and has to move over as well.

The fix is to let the draft own the header, stamp, line count and load state. The screens only fill in what they alone know. For an issue that is the section as h.place, plus date, time, shift and user. For consumption it is the section, the kind, the date, the user and the computer name. Saving becomes m_draft.save() inside Guarded, and any refusal goes through refuse(). After a save the number comes from h.number. The issue shows m_draft.stored().date and .time, so the printout still carries the stored date and time. Loading becomes m_draft.load(number), and the section name, shift name and time text come from m_draft.names(). Because the draft tracks lines, loadCard sets txtSNO from m_draft.nextLine() and no longer touches m_loaded or state itself. The purchase screen is going the same way, so the section screens should not keep a separate path.

The in-hand check in packsAccepted currently compares the in-hand figure in Text2 against the quantity times the pack, with the pack floored at 1. It shows its own error message and focuses txtQty. I want that rule in the draft through enterPacks, with the screen only passing the typed quantity, pack and in-hand figures and showing the refusal. The override of checkLine that wrapped CheckIssueLine goes away, since the base now gives an empty screen check by default and the card's own checks live with the draft. I still need to confirm that enterPacks keeps the floor of 1 on the pack and the strict "less than" comparison. I also need to confirm that the refusal names a field that maps to txtQty, or the focus will not return there.

Refusals now name a field rather than a widget, and the screen resolves it through fieldBoxes(). SectionCardScreen adds "section" mapped to m_section, and ConsumptionScreen adds "kind" mapped to m_consumed. That lets a refusal about a missing section or kind put the cursor on the right control. Whether the draft uses exactly those field names needs a check against the draft's refusals.

Edge cases: a failed load must still return false and leave the screen alone. A loaded consumption must tick m_consumed or m_wasted from h.kind. A refused save must not write the number or stop the clock. Because refuse() returns true when it shows something, a Guarded failure and a refusal both return false before any box changes.

Tests should pin down several things. The next line number after loading a card should equal its line count plus one. The issue saved should show its stored date and time. An issue larger than the in-hand quantity, with pack 0 or 1, should be refused with the focus on the quantity box. A save refused over the section or kind should focus that box. Clearing after a save should return the screen to the empty state.